Across the forms, every dialog that needs a plain control still builds it by hand in three steps: create the object, set its name, set its bounds. This is repetitive and easy to get wrong. We want one consistent way to place a named control. The dialog layout helper also lives under the app's params code even though forms outside that area use it, so it belongs with the platform forms code.

In TForm31's constructor, the page preview is built by hand. It creates a TImage on the form, calls SetName("PageView"), and then calls SetBounds(8, 8, ...) with the rendered page's width and height. The buttons next to it already go through DialogLayout::Button, which names and positions a control in one call. The image has no such helper, so it keeps the three-step pattern. The same pattern shows up in many other forms for progress bars, page controls, radio groups, labeled edits and panels.

I am adding a generic PlaceControl<T> in platform/forms/control_placement.h. It takes the parent, the name and the bounds, plus any extra constructor arguments such as a caption. I chose a template over adding one method per control type to DialogLayout because the needed types vary widely, and a template covers all of them, including those that take a caption, without growing the layout class. Here I replace the three PageView lines with one call that uses the same parent, name and geometry, I include control_placement.h, and I point the dialog_layout include at its new platform/forms location. Nothing else in this form changes. A test should check that PageView still has the name "PageView", sits at 8,8 and matches the page size.